When a file grows while it is being retrieved, the server keeps sending past the size it started with. The client then gets more bytes than the transfer began with. A retrieval should send exactly the file's size as it was when the transfer opened. Bytes appended later should be left out.

Right now SendBatch on the sendfile path always asks SendFile for a full kBatchBytes from the stream's handle. It stops only when the kernel reports end of file. If another process appends to the file mid-transfer, sendfile just keeps going and the transfer overruns stream.Size(). The comment in ClientRetrSessionClosed even treats "the file grew" as one way the transfer ends short, which shows the size recorded at open is meant to be the limit. My fix is to compute what is left from Size() minus Position(), call EndOfData once nothing is left, and cap each SendFile call at the smaller of that and kBatchBytes. I could stop on a short read instead, but that would not stop growth. The chunked fallback in SendNextDataChunk has to be limited too, so the stream's Read clamps reads to the remaining size when reading.

A file that shrinks stays the short case. Position ends below Size, and ClientRetrSessionClosed marks that as aborted, so I'm fixing that comment to say "shrank". I still need to confirm that the sendfile path advances Position, or else `left` never drops. A test should append to a file during RETR on both paths. It should check that exactly the original byte count arrives and that the transfer is reported as successful. A second test should truncate the file mid-transfer and check that an abort is reported.